The web treatment for the double-plus section computes the ψ < 0 effective-width split (0.6 at the zero-stress line, 0.4 at the compressed flange) with its own local constants. That duplicates EN 1993-1-5 Table 4.1 logic that shared plate code should own. The same split should come from one place, so the rule cannot drift between section types.

In treatWeb, once the zero-stress line is located, hc is the compressed height above it, minus the root radius and half the flange thickness. Today beff = rho·hc is formed inline. Then he1 gets 0.6·beff via kShareAtZeroStress and he2 gets 0.4·beff via kShareAtCompressedEdge. hi is what remains of hp minus ht, he1 and he2. The Table 4.1 ψ < 0 split is plate-level knowledge, so I'll call plate::splitStressReversal(hc, rho). It probably already gives the same split to other code, which I still need to check. Then I can delete the two local constants.

The risk is the mapping. I assume be1 is the 0.4 part at the compressed edge and be2 the 0.6 part at the zero-stress line. So he1 takes be2 and he2 takes be1, which keeps the current values. I need to read the helper to confirm it uses that be1/be2 convention and does not multiply by rho twice. A test should pin he1, he2 and hi for a section with ψ < 0, so that swapped parts show up at once.